The drive information layer can report a volume's free space but not its total size. The reworked SD card formatting and preparation needs to know a card's capacity after formatting, so the drive abstraction should expose the size of the mounted file system. It should report unknown where it cannot tell, and tests should be able to fake that size.

Today DriveInfo offers mountPointOf, volumeLabel, isRemovableRoot and freeBytes. LinuxDriveInfo answers freeBytes with a QStorageInfo on the normalized drive path, and FakeDriveInfo always returns -1. The SD card code being moved into mainwindow_sdcard.cpp wants the card's capacity after a good format (m_sdCardSizeMB), and nothing in the interface provides it.

I am adding totalBytes as a virtual with a base implementation that returns -1, not as a pure virtual, so other implementers keep compiling and just report unknown. LinuxDriveInfo follows the freeBytes pattern and uses bytesTotal, returning -1 when the storage info is invalid. FakeDriveInfo gets a public totals hash that tests fill in. Its lookup compares normalized paths on both sides, so a key with a trailing slash or a different spelling of the same mount still matches. Tests should check the fake's lookup with unnormalized keys, check that it returns -1 for an unknown drive, and check that the default is -1. The caller should probably treat -1 as an error.